The sheet and workbook protection helpers (protect and unprotect for sheets and workbooks, plus reading the sheet protection flags) take the Workbook dispatch object itself. Worksheet, Names and Hyperlink are moving to hold the workbook's document state separately from the scripting-facing Workbook object, so these helpers no longer fit their callers. They should work from that same shared document state. Protect, Unprotect and the ProtectContents/ProtectDrawingObjects/ProtectScenarios properties must behave exactly as before from a script's point of view.

Right now sheetProtectionFlag, unprotectSheet, protectSheet, unprotectWorkbook and protectWorkbook all take a Workbook reference. They only use it for document state: sheetPart(position) to reach a worksheet's sheetProtection element, document().workbook() for the workbookProtection element, and markChanged() after a write. None of them needs the dispatch behaviour of Workbook. Meanwhile Worksheet, Names and Hyperlink now hold m_session, a WorkbookSession, and Hyperlink::change calls sheetProtectionFlag with *m_session. With the Workbook signature, that call no longer compiles.

The smallest consistent fix is to retype these five functions to take WorkbookSession&, in both the header's forward declaration and the definitions, and to include WorkbookSession.h instead of Workbook.h. I could keep a Workbook overload that forwards to the session, but that would keep the helpers depending on the dispatch object for no reason. The session presumably offers sheetPart, document and markChanged with the same meaning, since the other callers already use sheetPart and document on it. I still need to confirm markChanged lives there. The bodies themselves stay the same.

Other callers of these helpers, probably the Workbook's own Protect/Unprotect members and Worksheet's Protect members, have to pass their session. I should search for every call site. For tests, I want to pin down that Protect followed by Unprotect with the right password still round-trips, that the protection flags read the same attributes, and that the workbook is still marked changed after each write. A Hyperlink change on a protected sheet should still be refused.